The test helper that assembles self-extracting files takes a description called a "spec", and every test builds one and names its local "spec". The name suggests a description of the file format. What the struct really holds is a plan for one particular test file: comment, launch name, password and flag, archive body, and deliberate faults to inject. It should be renamed throughout the builder, its header and every caller, with the variables and helpers renamed to match. Nothing about the bytes produced may change, and all existing tests should keep passing unchanged in meaning.

Today `BuildSfx` takes a stub and a `const SfxSpec&`. It refuses a password paired with a zero `password_flag`. It builds the preamble through `MakePreamble`, which copies the comment and launch name and, when a password is set, makes the password record and optionally overrides its check word. It then measures the encoded preamble, runs the body through a `BlockWriter` keyed with the password (or an empty key), places the blocks, and works out `stored_total_size`. That size is either the fault's fixed value or the real length plus the fault delta. Finally it applies the remaining faults block by block. None of this depends on what the input type is called. Because the struct carries faults meant to break the file, "spec" reads wrong: it sounds like a statement of what a correct archive is. So I am renaming it to `SfxPlan`, and the parameter and locals become `plan`.

I could add a type alias so old callers keep compiling, but that leaves two names for one thing and lets "spec" creep back in. The test code is all in one project, so a full rename is cheap and leaves one vocabulary. The logic stays word for word. Only the identifiers change, including `plan.faults` in the stored-total calculation and the `faults` reference taken before the per-block damage loop.

Beyond this file, several places need updating. The header needs the struct renamed and `BuildSfx` redeclared. In the layout tests, the `Spec()` helper becomes `Plan()`, and the parameterised layout, key-stream and fault tests need their locals renamed. `ExpanderTest::WriteSfx` has both a declaration and a definition to change. The password test and the launching helper build one of these structs directly. The fixture tests' `Write` takes one too. `FixtureSpec()` there returns the type, and I will leave that function's name for now, although it probably deserves a look for consistency. I should also search for any other use of the old name so the build does not break somewhere I missed.

No new test is needed, since behaviour should not move. The existing tests already pin down what matters. `ReadsBackAsBuilt` checks the stub prefix, the offsets, the password check word and the round-tripped body. `StoredTotalFollowsTheKnobs` checks the delta, fixed, cut and append faults against the intact length. The key-stream test checks that enciphering carries on across blocks. If these compile and pass unchanged, the rename is complete and faithful.